The order detail window decides whether an order may still be changed based on how the order looked when the window opened. If the order is then transferred to Netsis, starts transferring (the new "in transfer" state with a reserved number), is cancelled or is locked, the window still lets the user edit lines, delete lines or cancel it. Edits must be checked against the order's current state and refused with a clear reason. A failed order stays editable. A line change and the totals it implies must also be saved together or not at all.

The window loads an order with SiparisYukle and then offers three changes: satirGuncelle for a line's quantity, satirSil for deleting a line, and siparisiSil for cancelling the order with a reason. As far as I can tell, the guard on these probably relies on the state read at load time, plus the lock flag as it was then. Meanwhile the transfer side now has an "A" state. An order taken for transfer gets its AKTARIM_NO reserved and stays "A" until the ERP write is confirmed. An order sitting in an open window can move to E, A, S or KILITLI = 'E' without the window knowing. Editing it then would change lines that no longer match what Netsis has, or that Netsis is writing right now.

So each change has to read the order's state at the moment it is made, not trust the loaded copy. The refusals need to say why. An order already transferred gives a message starting "Sipariş sisteme aktarılmış, ". One in transfer starts with "Sipariş Netsis'e aktarılıyor, ". A cancelled one starts with "Sipariş silinmiş, ". A locked one gets the existing "Sipariş Kilitlenmiş işlem yapamazsınız...". "X" is the exception. A failed order is still the distributor's to fix or cancel, so it must go through, the same way the error window's retry now only touches "X" orders. I'd rather do the check inside the same write transaction as the change than as a separate pre-read. That way nothing can slip between the check and the write.

The second problem is atomicity. Updating a line and then rewriting BRUT_TOPLAM and the other totals probably happen as separate statements today. If the totals write fails, the line is already changed and the header disagrees with its lines. Both need to be in one transaction. A failure must roll back and leave no transaction open, and the user sees "İşlem Tamamlanamadı..". For a delete, after the failure the window reloads its lines. If that reload also throws, it must not replace the original error. The caller should get the db::DbError that stopped the delete, and the line must still be there.

For the first test I loop over every state and each of the three operations. Each pass creates a fresh order with S1 2×100 and S2 1×50, so the gross total is 250. I load it in its own window and call actAltHesap. Then I change the state with a direct UPDATE and try the operation. When the change is refused, I check four things: exactly one warning with the right opening text, line quantities still summing to 3, gross total still 250, and ONAYLANMIS unchanged. For "X", setting the first line to 9 must give 950, deleting it must leave 50, and cancelling must set "S". In every case no transaction may be left open.

For the second test I force the totals write to fail with a trigger that aborts any update of BRUT_TOPLAM. satirGuncelle must return false, show only "İşlem Tamamlanamadı..", and leave MIKTAR at 2. Then I rename SP_NOT in TB_SIPARISDETAY so the reload after a delete breaks too. satirSil must throw a DbError whose serverText contains the trigger's "toplam yazılamadı", leave no transaction open, and keep both lines.

The production side in the window needs the current-state check and the single transaction around line plus totals. It also needs error handling that keeps the first exception when the reload fails. The message texts have to be the ones the tests expect. The test file also gets the DbError header so it can catch that exception.